The help panel's find dialog offers search direction, whole-word and match-case options, but the search ignores them. It always goes forward from the selection and never respects case. The search should honour all three options, so the dialog stops offering choices that do nothing.

Today the WindowPlatform interface only hands back the text typed into the find dialog. HelpPanel::FindNext starts after the selection, or at 0 when nothing is selected. It calls HelpText::Find, which compares case-insensitively up to the end of the text. The dialog's up/down radio buttons and its two checkboxes are created as anonymous widgets that nobody reads. To fix this, the platform interface has to expose the chosen options next to FindText. I am adding a pure virtual that returns a FindOptions value. That is why this header pulls in window/FindOptions.h.

Every implementer must override the new virtual. QtWindowPlatform reads from the dialog, and returns defaults when the dialog is absent. The test FakePlatform gets a settable field. I keep the options as one value rather than three getters, which keeps the interface small. Tests should pin down several cases: searching up from a selection versus from the end, the whole-word rejection of a partial match, and a match that differs only by case.